After dragging one item in the layout preview and saving, the items that were not dragged come back slightly moved, because their positions pass through screen pixels and back. Items nobody touched should keep their saved position exactly, to the tenth of a millimetre.

In DraggedItemMovesInThePreviewAndTheDocument, the undragged second item is checked against a CPrintItem built with the same m_rectPage and the paper rectangle CRect(470, 842, 1955, 914). That item is then sent through PaperToScreen and ScreenToPaper on the layout. So the test accepts whatever rounding error the pixel round trip adds, and the drift is treated as correct. The probable cause is that the preview rebuilds every item's m_rectPaper from its screen rectangle, not just the dragged one's. A user who moves one field should not find the other fields shifted in the saved document.

I want only the item actually moved to get a new paper rectangle from pixels, while the others keep m_rectPaper untouched. Where the preview writes positions back still needs a look. I would rather fix that than keep a test which copies the conversion it is meant to check. The test keeps its existing checks on the dragged item: three items, the same rectangle as the preview's item, and a left edge beyond 572. It then compares item 1 directly with CRect(470, 842, 1955, 914), with no conversion in between.